The two-listing mode of tessik needs several fixes. Feeding both listings from one writer through named pipes hangs. Passing the same pipe as both listings gives wrong answers instead of an error. An old listing of 4 GiB or more is not refused with a clear message. Running out of memory is reported as "can't read input file". After a failed write, later names can still reach the output, so a gap passes unnoticed. Each of these should give a precise, correct diagnostic or result. The tests should take their sizes and limits from the tool itself, not from hard-coded numbers.

The old listing is handled inside the main source file. It is held whole in the `Old` struct. Records of two characters or fewer become bits of `tiny`. The rest go into an open-addressed table: `slot` probes linearly with `(i + 1) % o.nslots` from an unkeyed `hash`. Offsets are 32 bits, so a listing of 4 GiB or more cannot be held. I want all of this moved behind its own interface, with a hash key passed in, so it can be tested directly. I would hash with a fixed key in a test, check that a probe starting at the last slot carries on at the first, and check that holding stops exactly at a given limit. That limit has to work both for a file that reports its size and for a pipe whose buffer grows as it is read.

The write path has a real fault. `flush_names` calls `fwrite` even when `r.failed` is already set; `!r.failed` only guards recording the cause. Consider a first write that fails with EAGAIN, as a full non-blocking pipe does. The next writes may succeed, and the reader then sees a list with a hole that looks complete. The fix is to test `r.failed` before writing, and to stop `scan`'s record loop once a write has failed. That way no record is judged afterwards, including one split across a block's end. The test harness needs a fault mode where only the first write fails, with EAGAIN. Then I can check that the output is empty and the error names EAGAIN, for a diff input and for a two-listing run.

Opening order matters too. The current tests expect "can't open input file" for the missing new listing even when the old one is "/", so the new listing is probably opened first. With two FIFOs fed in turn by one writer, old first, opening the new one blocks forever. The old listing has to be read in full before the new one is opened. Then an unreadable old listing is reported ahead of a missing new one. The expected message for missing, "/" changes to "can't read input file /". When both are missing, the new one should still be named. A fifo test under `timeout` pins the order against the moved example listings.

The same pipe cannot be read twice. If both arguments name one pipe, the tool should say "X and Y are the same pipe" and fail. The same regular file is fine and prints nothing. So is a file like /proc/self/mountinfo that reports no size, since the size guess cannot be trusted. An old listing past the limit should give "old listing PATH too large: it must be under 4 GiB". I can test that with a sparse file truncated to one byte past the limit. Memory failure should read "out of memory reading PATH", and the little-memory test's expected prefix has to change to match.

The tests hard-code 178/179/180, 2046, 262144 and 4096 records of 16 bytes. The old comment says a fuzz build shrinks the blocks, so those numbers probably only match one build. I'll put the sizes in a shared namespace, with `name_max`, `piece_max`, `input_block`, `names_block` and the old-listing limit. Both the tool and the tests can then use them, and the existing cases can be written in terms of them.

Some edge cases deserve cases of their own. A new-listing record of `piece_max - 2` characters before the comma must be judged too long. Short records sit beside other short ones, in and out of `tiny`. Records that differ only in their last character must not match, and a trailing CR with no newline must be handled. I'll also poison `getentropy`, since it is not yet everywhere; any random key has to come from elsewhere.